In the resource editor, editing or deleting text 1 on a page can change the wrong element. This happens when the page also holds an element whose id only equals 1 as a number, such as "1.0". The editor does not list that element as text 1, so edits should leave it untouched.

Today SelectShownText selects the page and then asks the XML layer for "*[@id=N][last()]". In that expression the id is compared as a number, so "017" matches 17. The trouble is that "1.0" also matches 1. The editor builds its list in EnumStrings, which reads ids through ParseLanguageId, and that reading probably rejects "1.0". So an update or delete of text 1 can land on the trailing "1.0" element, which the user never saw.

I'll keep the "last matching element" rule but decide the match the same way EnumStrings does. I walk the page's children with Down and NextNode and run each id attribute through ParseLanguageId. I remember the position of the last child whose id parses to the wanted value. Then I reselect the page and step forward to that child. I can't write an XPath that matches ParseLanguageId's rules, so a manual walk is the reliable way. There are edge cases. A page with no children, or with no matching id, returns false. When the page has two matching elements, the last one should still win. A test should open a page holding "1" and "1.0", update text 1, delete it, and check that the saved file keeps "1.0" unchanged each time.